When a music copy job runs against a device, the connecter writes each file straight into the chosen target folder under the player's own file name, and the file is renamed afterwards. If a copy is cut short or fails, a partial file can be left under a player name in the user's folder, and that name can collide with a file the user already has there. The device should instead write into a private place inside the target, under names the job picks, and nothing of that place should remain once the job ends.

Today the DeviceJob test expects the first connecter request to be the device path, with ':' turned into '/', then '|', then the target folder joined with the last component of the song's file name. Each file goes straight to a name the player chose, and the cleanliness check only counts plain files in the target. That means a hidden leftover folder would go unnoticed, and a half-written file would sit under a name that looks real. I want the controller to make a hidden job folder in the target and ask the connecter for job-owned names inside it, starting at "0". Only after a file is closed is it renamed to its planned name and moved out. Writing the job-owned files into the target itself, beside the user's files, would still collide with them, so I use a folder.

The test should split the request on '|' and require exactly two parts. The source part stays as before. The destination must start with the target plus "/.tunedrain-" and end with "/0", and I'll leave the unique part in the middle unpinned. The final check lists all entries, including hidden ones but not "." and "..", and expects exactly the three renamed files, so the job folder has to be removed. The reports and notifier checks are unchanged.

The fixture's fake connecter now sends "6" before "1". The bridge tests show a served touch reporting "6" then "7", and the controller probably now waits for the device status before it treats the connecter as ready. I still need to check that against the controller. I also need to check cleanup when a file is not delivered or the disk fills, so that the folder goes away on those paths too.